The bank benchmark names its temporary import folder from only a steady-clock count and the bank's stem. Two benchmark runs started close together can land on the same folder, and then one run removes the other's files. Each run and each construction needs a folder name of its own so that parallel or back-to-back runs never collide.

ImportedBankFolder currently builds its folder as the system temp path plus "velostrin-bank-bench-", a steady_clock time_since_epoch count, and the bank's stem. That count is not tied to the process. Separate processes can produce the same value, depending on the clock's resolution and epoch. Nothing in the name separates two processes or two calls at the same instant. The other benchmarks have the same pattern in slightly different forms: std::time, tickCountMs, or a bare steady-clock count. So I want one shared helper in the bench support code rather than patching each file differently.

The helper, bench::uniqueTempFolder, takes a prefix. It joins the process id, the steady-clock count and an atomic per-process counter. That covers concurrent processes, repeated calls and threads. Here I pass "velostrin-bank-bench-" plus the stem as the prefix. I include bench_support.h and drop <chrono>, which this file no longer uses. A test should construct two folders in quick succession and check that they differ.